Every test that builds an AppState repeats the same setup by hand. It wires in-memory credentials, preferences, a throwaway cache and a fixed scripted client. This copy-paste makes the fixtures noisy and easy to let drift apart. I want one shared way to get that baseline, which each test then adjusts only where it differs.

Right now makeState in the link-flow test default-constructs AppState::Services and fills in the fields itself. It sets credentials to m_credentials and preferences to m_prefs. openCache becomes a lambda returning Store::openCache(true). makeClient is either the caller's factory or a lambda that hands back m_client. The credential-wait, shell, pseudo-translation, main-window, settings, secrets, tray-host and desktop-notification tests repeat almost the same block. I plan a shared test helper that takes the credential store, the QSettings and, optionally, a scripted client, and returns Services with those four fields set. Each fixture then overrides only what is specific to it, such as network, notifications, badge or intervals. Tests with no client, such as secrets and tray host, call it without one. Probably the client argument defaults to null and makeClient is then left unset.

This fixture is the awkward case because it accepts an optional MakeClient. I start from the helper's default client factory and replace it only when makeClient is non-empty. That keeps the old behaviour of falling back to m_client. The helper has to take the preferences by reference, so the callers dereference m_prefs. The fixtures' behaviour should stay as before: the existing link, notification and settings tests should pass unchanged. That includes one where a custom client factory is passed in.